The time formatter can print the ISO week number with %V and %v, but it cannot print the year that week belongs to. %G is rejected as "not implemented". Pairing %Y with %v mislabels dates near New Year. For example, 2024-12-30 falls in week 01 of 2025, and 2010-01-01 falls in week 53 of 2009. We want %G to print the ISO week-year, the year of the week's Thursday, so that formats like "%Gw%v" give correct labels all year round.

`iso_week` already works out the ISO week-year but then discards it. It derives the week from `tm_yday` and the Monday-based weekday. If the result is below 1, it returns the last week of the previous year from `iso_weeks_in_year(year - 1)`. If the result is past `iso_weeks_in_year(year)`, it returns 1. Those two branches are exactly where the week-year differs from the calendar year, so the week number alone cannot tell a caller which year was meant.

I'll have one routine return both values: the year and the week together, with year - 1 or year + 1 in the two boundary branches. `iso_week` becomes a thin wrapper, so %V and %v keep their current behaviour. I prefer this to recomputing the year separately in the 'G' case of `format_time`. A second copy of the boundary logic could drift from the week logic, and then %G and %v might disagree on the same date.

%G depends on `tm_wday`, so 'G' has to go into `uses_weekday` so that the same bounds checks apply as for %V. In the switch it prints the week-year through the `used`/snprintf pattern the other codes follow. The header comment listing the daemon's own codes needs %G added. The Errors test currently uses %G as its example of an unimplemented code, so it needs another letter that is still unsupported, such as %J.

Tests should pin down the year-boundary cases:
- 2024-12-30 (a Monday) gives "2024 2025w01".
- 2010-01-01 (a Friday) gives "2010 2009w53".
- 2021-01-03 (a Sunday) gives "2020w53".
- A mid-year date gives the plain calendar year.